When amounts in the income window are entered in another pay period and the user switches back to yearly entry, the yearly figures keep floating-point leftovers. 15 an hour comes back as 31,285.7142857… instead of the 31,285.71 the box shows. 31,000 a year viewed monthly and switched back can become 30,999.999999999996, and a 7.65% figure on that rounds a dollar lower than the $31,000 shown would give. Back in yearly entry, every entered amount should equal, to the cent, what its box shows and what Save and Open would keep.

Today Rescale multiplies each rescaled variable by the period factor and does nothing else. A trip from yearly to monthly and back multiplies by a twelfth and then by twelve, which need not give the starting double. An hourly figure carried to yearly keeps every digit of 15 × 40 × 365 / 7. The yearly box shows the rounded cents and the case file keeps them, but the live variable holds something slightly different. Later arithmetic, such as a percentage rounded to the dollar, can then disagree with what the user sees.

I plan to give Rescale the destination period as a third argument. When that period is yearly, each amount field that is rescaled and entered gets set to its shown value with platform::AsShown and kIncomePattern. Rounding only on arrival at yearly leaves the monthly, weekly and hourly views their full precision, so round trips among them are unchanged. Snapping in every period would compound rounding across repeated switches. Yearly values of whole cents are unchanged by the snap, so they never drift. Fields the user has not entered should be left alone. Non-amount rescaled variables, such as the AGI base, are probably excluded because the loop walks AmountFields, but I still need to check that.

Every caller needs the new argument, including the test helper Along and the income window's period-switch code. The window tests should expect exact equality: 31,285.71 after closing from hourly, and the AsShown value of 4e8 × the hourly-to-yearly factor. A table test should go through each period and back and check typed figures, including negatives, tiny cents and a deduction.